Several test suites that print through the private CUPS scheduler each carry their own copy of the same fixture. Each one clears LPDEST and PRINTER, starts the scheduler once per suite, points HOME at its directory, and skips every test with a reason when the scheduler cannot start. The copies are already drifting apart in their comments and details. The suites should share one setup so that all of them isolate the printer environment the same way and skip the same way.

Today the viewer print test declares PrintCupsViewer as a plain ::testing::Test. It holds static raw pointers, cupsd_ and why_not_, defined out of class. SetUpTestSuite unsets LPDEST and PRINTER, constructs a PrivateCupsd, stores the result of start(), and sets HOME to the scheduler's directory only when start() returned an empty reason. TearDownTestSuite deletes both pointers. SetUp calls GTEST_SKIP with the stored reason when that reason is not empty. CupsQueueTest repeats the same code almost verbatim, differing only in comments and in an added received helper. I'll move this once into a CupsdSuite base in the private cupsd header, next to PrivateCupsd, which means that header now includes gtest. Then both fixtures can derive from it.

For storage I'll use function-local statics returned by reference. One is cupsd(), a unique_ptr<PrivateCupsd>; the other is why_not(), a string. Static data members would need out-of-class definitions in a header, and the function-local form avoids that. It also stays correct when several test files include the header. Teardown becomes a simple reset. The viewer fixture becomes an empty subclass, and its one use of cupsd_->received becomes cupsd()->received. The behaviour has to stay the same: the environment is cleared before start, HOME is set only on success, and every test skips with the scheduler's reason when start fails. The existing F5 test already pins what matters, namely that the bytes received equal "\r\n" plus the report. Meanwhile the duplicated popen helpers in the other tests are being folded into the shared shell support header.